The main window uses more memory than it needs to. Every register data field, and the two product-name labels, each carry their own style sheet, and the program icon keeps several pre-drawn sizes for the whole run. The window should look exactly as it does now, with five digits still fitting in each data field and the labels in the same colours, but with less memory held.

In TMainForm::BuildRegisterTable each data QLineEdit gets the style sheet "QLineEdit { padding: 0px 1px; }" so five digits fit in a narrow field. In BuildCentre, Label6 and Label7 get "color: #000080;" and "color: #a0a0a0;". Giving a widget its own style sheet puts it under style sheet styling, so the table pays for one style sheet engine per field just to shrink the horizontal padding and set a text colour. I can get the same look through plain widget properties. setTextMargins(1, 0, 1, 0) gives the one-pixel side margins the padding rule gave. For the labels, a small helper, SetTextColour, copies the label's palette, sets QPalette::WindowText and applies it back. I leave the fonts and geometry as they are. I would rather not use one shared style sheet on ClientArea, because that would still bring the style sheet machinery back for every child widget.

Two things need checking. If any parent or the application sets a style sheet, it could override the palette colours, so I still need to look for one. A fixed palette colour also won't follow a theme change, but the old hard-coded colours didn't either. The window icon changes alongside this, moving to an engine that draws each size when it is asked for. A test should check that the data fields have an empty styleSheet() and text margins of 1, 0, 1, 0, that a five-digit value shows in full, and that both labels report the expected WindowText colours.